On a busy connection every write batch and every read-ahead gives its buffer memory back the moment it is used up, and the next batch or read allocates a fresh block. For large batches that allocation costs more than the batch itself, so throughput suffers on exactly the connections that are working hardest. Idle connections still have to stay lean, because they are the many. Busy connections should reuse their blocks from one batch or read to the next. Their memory should be handed back later, when the owner decides the connection has gone quiet.

Right now, when a flush completes with nothing new pending, the stream records `last_batch_` and calls `release` on both `inflight_` and `pending_`. When the read-ahead buffer `ahead_` has been fully taken by Beast, it is released too. That keeps an idle connection at zero, which the header comment promises. But a connection streaming messages pays for a fresh allocation, up to the 64 KiB read-ahead or a large write batch, every single time. `release` exists because assigning an empty string would keep the block, so just swapping it out for `clear()` keeps the capacity, and that is exactly what I want on the busy path.

My plan is to split by size. A write batch smaller than a small threshold, `keep_batch` at 1024 bytes, still releases both buffers at once. That way a handshake answer or an occasional small reply leaves nothing behind on each idle connection. A larger batch only clears `inflight_` and keeps its capacity. The read-ahead path always clears, since filling it means the connection is busy. Then a public `trim()` lets the owner give the blocks back at a moment it judges quiet. It must release only what is not in use. It skips `inflight_` while `flushing_` is set, releases `pending_` only when it is empty, and releases `ahead_` only when everything in it has been taken, resetting `ahead_taken_`. I considered keeping capacity unconditionally and relying on trim alone, but then every connection that ever sent a reply would keep a block until the owner trims. The small-batch release avoids that.

The owner still has to call `trim()`. Probably that means a timer or an idle check in the connection or session code, which needs a look, and the header comment has to describe the new split. Tests should pin down a few things. A small batch leaves zero capacity. A large batch keeps capacity until `trim()`. `trim()` during a flush leaves `inflight_` alone. `trim()` with unread read-ahead bytes keeps them. A read after trim still gets the deferred `ahead_error_`.